Two writers recording for the same station at the same time can stall each other on the running hourly counts. Today each hour, station and outcome has its own count row. A gang of records with mixed outcomes, all for one station at one moment, therefore updates several rows, and two such writers can take those rows in opposite orders and wait on each other. The hourly counts should be kept so that one gang's records touch a single row per station and hour. The yields reported per station and piece of an hour must come out exactly as they do now.

The running counts live in `operation_hours`, keyed by hour, station and outcome, with one column per quarter hour. `CountOperation` builds the trigger body, an upsert that adds or subtracts one record's quarter into the row for its hour, station and outcome. `RunningCountsFromRows` rebuilds the same table from `operations`. `YieldRowsSql` and `RecordYieldSql` both return rows of station, hour, minutes, outcome and a count. The reader then turns each row into ok or failed by comparing the outcome with `kOutcomeOk`.

That outcome key is the cause of the stall. One gang is one station at one moment, so it always falls in one hour. With mixed outcomes, though, it still lands on two or more rows. Two transactions for the same station can touch the ok row and the failed row in different orders, so each holds the row the other needs. The reader only ever distinguishes ok from everything else. So I can drop outcome from the key and keep, for each station and hour, eight columns: ok0 to ok3 and failed0 to failed3. Every record of a gang then upserts the same single row, and two writers of one station queue on it instead of crossing.

I could have sorted the rows a gang touches into a fixed order, but that lives in the writers and in whatever order the triggers fire, which I don't control. Collapsing the rows removes the ordering question entirely. Any outcome other than ok is counted as failed, which matches how the reader already folds them. I'll keep the column naming and the ok-versus-not test in small helpers, so the table definition, the trigger upsert, the rebuild and the yield query all agree on the columns and their order. The conflict target becomes (hour, station), and each column sums with its excluded value.

On the yield side, the quarter-based parts sum the ok quarters and the failed quarters a piece covers separately. When the query is not by hour, those sums are grouped by station alone. A row is kept only when ok plus failed is nonzero. The counts never go negative, so that test is the same as "anything counted", even after deletes bring a row back to zero. `RecordYieldSql` still reads straight from `operations` and still groups by outcome first, because grouping by station first makes the planner walk the whole station index instead of the period's rows by time. Each group has a single outcome, so I can emit that group's count as ok or as failed with a CASE on the outcome. That leaves several rows per station and piece, so the reader has to add both columns across them, not pick one by outcome.

Beyond this file, the reader in `CountedYields` has to take ok and failed from columns 3 and 4. The comments on the yield question need updating too. The table's shape changes, and recreating it on existing databases probably needs a migration or a drop-and-rebuild step. I still need to check how the schema is applied. Update triggers subtract OLD and add NEW. If an outcome changes within the same hour and station, that now hits one row twice, which the upsert handles.

Tests should pin down several things. Counts kept by the triggers must equal a rebuild from rows. Period yields must be unchanged, including a period that starts mid-hour and cuts that split quarters. Outcomes other than ok must count as failed. Deleting every record of an hour must drop that station's yield row. And two concurrent gangs for one station with mixed outcomes must both complete.